The ZIP writer accepts only safe relative asset paths, so it cannot write the tale's description "tale.json" through its own name check. It also has no guard against a second "tale.json". Readers take the last entry of that name as the description. So a medium named "tale.json" could silently replace the tale's own description. The writer should take the description once and refuse any repeat.

Today checkedName is a const member that refuses any name failing isSafeAssetPath with ZipFormatError. It remembers nothing, so it cannot tell a first "tale.json" from a second. Readers pick the last entry with a given name (findEntry walks backwards). A second description would therefore override the real one. I make the check stateful. checkedName loses its const and the writer gains a _hasDescription flag. When the name equals kTaleJsonName, the first use sets the flag and any later use throws "a second tale.json". Every other name still goes through isSafeAssetPath. Only the exact root name counts, so "assets/tale.json" is still an ordinary asset.

I update the header comment to state the rule. Refusing pages whose image, video or audio names "tale.json" belongs in the tale-level path checks, which give their own message. The writer guard is a backstop. A test should check three things. A second addDeflated of "tale.json" throws. addStoredFile of "tale.json" after the description throws as well. "assets/tale.json" is still accepted.